The mockup batch run is slow to start and slow on big reductions. The bundle images behind the first template (bezel, frame, family mask) are only decoded when the editor opens, after the device boots and the library loads. That time is spent on one core while others sit idle. I want those decodes to overlap with startup. Strongly reduced images should also draw faster without losing the averaged look.

Today imageWithContentsOfHostFile reads and decodes on the spot. It builds the stem/extension variants inline and tries the screen-scale variant or the plain file in order. Nothing can be started early. The header needs a way for a caller to name device paths up front and have them decoded on a thread of the current process. Then a later imageWithContentsOfFile waits for the decode and takes it instead of decoding again. To keep the variant choice identical, I'll factor the ordered list of candidate files and scales out of the load. The ahead decode and the real load then agree on which file is preferred.

The pitfalls are staleness and leaks. A decoded image should be taken only once. A second load reads the file again and gets a different surface. If the file changed after it was read, it has to be re-read. Paths that are missing, broken, empty or created later must behave exactly as a normal load would. Without a current process, the call does nothing. Decodes nobody takes are freed with the process. Tests should pin all of that down. Separately, paint gains a reduced copy kept with the pixels for strong reductions: area-averaged to the drawn size when upright, halved when rotated.